The C++ sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with leading commas. Long expressions break before the `+` or `&&` operator. Include groups are separated by blank lines in some files and not in others. I want the whole tree brought in line with one formatter configuration, so that diffs stay clean and formatting never comes up in review.

In this probe file, the `Probe` constructor lists `m_out`, `m_desktop` and `m_admission` on separate lines with leading commas. The `messageBox` call for an empty folder wraps its arguments at a narrower width than the rest of the code uses. The tab-separated `line` in the row writer breaks before `+`. The formatter configuration uses a wider column limit, with breaks after binary operators and continuation lines aligned under the first operand. So I'm reflowing these three places to match: the initializer packs onto one line, the message box arguments refill to the wider limit, and the concatenation breaks after `+` and aligns under `probeCell`.

I won't hand-edit only the spots I noticed. I'll apply the formatter across the tree, so the same reflow reaches the admission code, the benchmark helpers, and the admission tests. That includes includes losing their blank-line grouping, argument lists being one-per-line or bin-packed where the width requires it, and a long string literal being split at the column limit. Splitting a literal can't change its value, because adjacent literals concatenate. Nothing here should alter behaviour: the strings, calls and argument order stay the same. The existing tests are the check; they should pass unchanged. Checking in CI that running the formatter produces no changes would keep this from drifting again.